When the Check menu item grades the student's work, the grade only appears in the on-screen label. Nothing outside the form learns the result, so any surrounding harness or reporting that needs the score has to scrape the UI. The computed grade should be reported once the check finishes.

Today mnuCheck_Click walks the reactions, builds up verdicts, and then passes grading::total(verdicts) straight into grading::caption so that setGradeCaption can fill LGrade, which is then shown. The integer total is used inline and thrown away, so there is no value left to hand on after the label is set. I'll compute the total once into a local const int grade and use that same value for both the caption and the report. That avoids calling grading::total twice and guarantees that the label and the report agree.

The report call goes after LGrade->show(), so the UI is already updated when the grade leaves the form. reportGrade comes from toolkit/report.h, which this file has to include. I still need to check how that function behaves when nobody is listening. A test should run a check with known verdicts and assert that the reported integer equals grading::total for those verdicts and matches the caption that was shown.